An Aztec rune is decoded as its plain decimal value, so the byte 25 comes out as "25" and 0 comes out as "0". A rune's byte is conventionally transmitted as three decimal digits, "000" to "255". Decoded runes should always carry exactly three digits so that consumers see the expected fixed width.

Today runeBarcode in TVekAztecPhotoDecoder sets barcode.bytes to std::to_string(value) and the symbology identifier to "]zC". Values below 100 therefore lose their leading zeros, and anything parsing the fixed three-digit form would misread them. The fix is to left-pad the decimal string with zeros to width three. I build the digits with to_string and prepend 3 minus the length in '0' characters. I use std::min against 3 so the unsigned subtraction cannot wrap if a value ever has more digits, which needs <algorithm>. A stringstream with setw and setfill would also work, but it is heavier for one short string. The identifier stays "]zC".

Edge cases are 0, which becomes "000", and 255, which stays unchanged. The existing test that compares against std::to_string(value) has to change. It should pair each value with its expected text: 0 with "000", 25 with "025", 137 with "137" and 255 with "255". That pins down both the padding and the values that already have three digits.